The hit detector refuses active level 2 even though that value is one of the chip's own settings and the self-test uses it. Setting 2 should succeed and be recorded as the active level. Values the chip lacks, such as 3 or -1, should still be refused.

Today the board test expects hitDetectorSetActiveLevel(2) to return 0, so a failure on level 2 is treated as correct. That is wrong: 2 is a valid chip setting that the self-test relies on. The setter's accepted range is probably just too narrow. I would widen that bound to cover every setting the chip has rather than special-case 2, and that code still needs a look. In the board model, any nonzero hit.active_level rests the hit line at 0 when no hit.gpio key is recorded, so level 2 needs no new handling there.

The test should show that level 2 returns 1 and that hit.active_level then reads "2". It should also cover both sides of the range: 3 above it and -1 below it must each return 0, so the widened check does not start accepting everything.